When the financial-planning software is started with a customer's data, the calculation file it reads is left on disk. Nothing removes it after the planner closes, and nothing guarantees that it sits somewhere only the logged-in user can read. The file holds customer data. It should be written to the user's private runtime folder ($XDG_RUNTIME_DIR). If no such folder exists, or other users could enter it, the hand-over should stop with a clear German message. The process watcher should be told about the file and remove it once the planner has ended. Removal must never touch any other file.

Today StartProcWatch takes a type id, a process id and a person id. It builds the path to the procwatch program under GetRootDir() plus "bin" and checks that the path is a file. It then passes typid, procid, optionally vxid, userid and dbid, one argument each, to the launcher with bin as the working directory. Nothing in this file knows about the planner's calculation file. Callers have no way to tell procwatch which file belongs to the run, so the file outlives the planner.

I want procwatch to receive the file as one more argument, "datei=" followed by the path. It is appended only when a path is given, so callers that pass nothing behave as before. In the header the new parameter defaults to an empty string, which keeps every existing call site compiling. The program lookup also becomes its own function, ProcWatchProgram, which returns the path or an empty string. That way a caller can ask whether procwatch exists before writing any file, instead of writing one that no watcher will ever remove. StartProcWatch then uses that function and takes the working directory from the program's absolute path.

The folder has to be private. I use QStandardPaths::RuntimeLocation and demand four things: the location is not empty, it is a directory, its owner is geteuid(), and no group or other permission bit is set. If any check fails, the function throws a VxError with a German message. The message names XDG_RUNTIME_DIR and the folder when there is one. I prefer failing loudly over falling back to the temp folder, because a shared /tmp is exactly where customer data should not land.

Removal is the risky part, because the path arrives from elsewhere. RemovePlannerHandOverFile returns false in each of these cases:
- the path is empty
- the private folder cannot be determined
- the path is a symlink or not a regular file
- its suffix is not "fpkx" (compared case-insensitively)
- its parent directory's canonical path differs from the folder's canonical path

Only then does it delete the file. Comparing canonical paths means a folder reached through a link still matches, while a file in a subfolder or elsewhere never does.

Callers that write the file and start the planner still need a look, so that they use this folder and pass the path on. A test should check these points:
- "datei=" is absent without a file and present with one, through a recording launcher set via SetProcWatchLauncher.
- ProcWatchProgram returns empty when bin/procwatch is missing.
- The folder check rejects a runtime folder with group or other bits set.
- Removal deletes an .fpkx file in the folder.
- Removal refuses a symlink, a different suffix, a file in a subfolder, and a file outside the folder, leaving each in place.